The import declaration is worked out from every record of the receiver type, so it can import packages that only stubs no longer generated use. Once some methods are skipped because the package already declares them, unused imports would break the generated file. The imports must come from exactly the records that get a stub.

Today importDecl takes no arguments. It reads the globals usedQualifiers and ownPackageUsed, which doTypes fills while rendering every method's types. It then walks all of types to collect other packages' mentions and to rewrite them. Those facts cover the whole method set. Now that a record can carry a Written file and get no stub, a package named only by skipped methods would still be imported, and Go rejects unused imports. The cause is that the usage facts are global rather than per record. So I keep them on each Function, as qualifiers and ownPackage, set by the Qualifier while rendering that record. importDecl then takes the stub list and unions only those records.

Filtering afterwards from the globals can't work, because they have lost which method used what. The mention scan and replaceMentions must also walk stubs instead of types. The render, entries and Qualifier signatures change to carry the Function. This keeps the same error message, now taken from f->Name.

A test should check that a package used only by a skipped method is not imported. It should also check that an empty stub list gives an empty declaration, and that the own-package qualifier is still reserved when a kept stub uses it.